The SDL window source file still carries general window and desktop questions: which window is foreground or minimised, the desktop size, whether the desktop is headless, mapping host ids to windows, and setting the display mode size. None of these depend on SDL, but callers have to reach them through the SDL layer. They should live with the window manager, leaving the SDL file with only the SDL window lookup.

Today this file defines SdlWindowFor alongside HwndForWindowId, WindowIdFor, IsWindowForeground, IsWindowMinimised, DesktopSize, IsHeadlessDesktop and SetDisplayModeSize. Everything except SdlWindowFor is a thin read or write on Wm(): FindByHostId, Find, Active, DesktopSize, HeadlessDesktop and SetModeSize. None of them touch SDL. Only SdlWindowFor needs the backend's SdlWindow(hostId). So I am moving the SDL-free queries into a window-manager-side place. The input events header already names that place as user/WindowQueries.h for HwndForWindowId. This fits the wider move, where the sim panel now injects through QueueHostWindowEvent and pumps through PumpHostEvents instead of building SDL_Events itself.

In this file I keep SdlWindowFor, with its null returns for an unknown window or a window with no hostId. I drop the rest and reword the header comment. Elsewhere, the declarations in sdl/SdlWindow.h need moving, and every caller needs its include switched. I still have to check which callers those are. The behaviour of each query should stay exactly the same. Tests that compile against the new header are probably enough. The display test still calls SdlWindowFor and expects nullptr when there is no video.